Streaming a large SMS capture from a log file reads the whole file twice: once only to count the pieces so the "Read successfully" count can come first, then again to list the rows. For big captures that doubles the reading. I want callers to be able to stream a capture with a single read, the count told once the rows are in. The outcome must not change: the same rows, the same row count, and the same message boxes in the same order as a whole load.

Today StreamSmsFromFile opens the log and runs a PieceCutter over it through CutFile only to count. While doing so it watches headers to decide partsPossible when a beforeRows callback is given. It then shows the read count, calls beforeRows, rewinds, clears the form and store, and streams the rows. The first pass exists only so the count box comes before anything the rows raise. I'll move that pass into its own helper and let the caller choose, with a default that keeps today's behaviour, whether the count is told before or after the rows.

Telling the count afterwards breaks box order. The boxes for undecodable PDUs appear while rows are listed, so they would come before the count, not after it as in a whole load. Rather than buffer rows, I'll wrap the message sink for the streaming pass. It holds OK-only boxes and releases them once the count is shown. Boxes that need a real answer still go straight through, since the caller has to get that answer. Consecutive identical boxes are kept as one request with a repeat count, so a huge capture with many bad PDUs holds only a few entries. Without a first pass I can't know in advance whether a part is possible, so partsPossible starts true in that mode. That is the cautious choice. A failed open behaves as before.

In the test, the Stream helper gets the mode as a parameter that defaults to the current one. The comparison against a whole load then runs for both modes: equal rows, equal box texts, and an equal row count. To make the order check mean something, I'll assert that the whole load gives more than one box and that the first starts with "Read succesfully".